Every text a Node stores in its arena after the record ends with a zero byte that nothing needs. The views already carry their lengths. This wastes a byte per field on every node. Store the texts packed, without terminators, and keep every reader and debug trace correct.

Right now the constructor copies each text field and then writes a '\0' after it. textsBytes counts that extra byte for each field, text() skips length+1 per earlier field, and inputAt adds 1 past the last text before aligning up to find the input list. All of these readers already get the length from the readLength prefix, so the terminator only matters to callers that hand .data() to a %s format. I drop the terminator in the writer and remove the +1 in textsBytes, text() and inputAt together. The layout has to agree in every place, or the input pointers are read from the wrong offset.

The risky part is C-string consumers. The DFQ_TRACE calls on getOutputTable, getOutputSchema, getArgValue and argTypeRef would run off into the next field. So I switch them to %.*s with an explicit size, or copy into a std::string first, as getNodeArgType does. Other .data() uses elsewhere in the project still need a look. A test should build nodes with several inputs and fields of various lengths, including empty ones and lengths of 0x80 or more. It should check that text() returns exact contents and that inputAt(i) returns the right nodes.